The test that checks a write killed or failed before the rename leaves the old defaults intact forks two children that do nearly the same thing: cap the file size at 4 KiB and write a megabyte of defaults. The two copies have already drifted apart. The first disables core dumps and the second does not, and they set things up in a different order. I want one shared way to run that over-the-limit write, with the only difference being whether SIGXFSZ is ignored. That keeps the two scenarios comparable and makes the test easier to read.

Today the test forks a child that sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096, then calls JsonFileUserDefaults(file).setObject("big", ...) with a 1 << 20 character string. It then waits and expects the child to be killed by SIGXFSZ, with the old contents in place and a leftover temporary file. A second fork repeats almost the same block under another variable, failing. This copy sets SIGXFSZ to SIG_IGN before lowering the size limit, skips the core limit, and is expected to exit normally without a second temporary file. The real difference between the scenarios is only the signal disposition. The rest is duplication that has already drifted.

I'll pull the child setup into a file-level function next to entries(). It takes the path and a bool for whether the signal is ignored, and returns the raw wait status. Returning the status, not a verdict, keeps the WIFSIGNALED/WTERMSIG and WIFEXITED checks in the test body, where the two expectations differ and the failure message prints the status. I considered a fixture member or a lambda inside the test. A free function fits better, because it needs nothing from the fixture beyond the path, and entries() already sits at that level.

The shared child always zeroes the core limit and sets the size limit, and ignores SIGXFSZ only when asked. Ignoring the signal after setting the limits is fine, since the limit only bites once the write starts. Zeroing the core limit in the ignored case does no harm there and keeps both children identical apart from the one flag. The child still ends with _exit(0), so a normal exit means setObject returned without crashing. Like before, a failed fork is not handled. The helper needs rlimit, signal, fork and waitpid, so the existing includes probably cover the helper, but that is worth a check.

The test's assertions stay as they are: a SIGXFSZ kill with the old contents and two directory entries, then a clean exit with the old contents and still two entries. The status variable becomes the helper's first result and is then reassigned from the second call. The comments on each scenario should say what the writer meets, not how the child is built.